This fuzz harness carries its own preprocessor block that detects the address sanitizer and defines a leak-suppression guard. Other harnesses probably need the same guard, and copying the detection logic into each one invites drift. The guard should be defined once and shared so every harness behaves the same.

Right now this file checks for the address sanitizer two ways: with `__has_feature(address_sanitizer)` for clang and with `__SANITIZE_ADDRESS__` for GCC. If either is present it defines `LEAK_CHECKER`, includes the lsan interface and aliases `LeaksIgnored` to `__lsan::ScopedDisabler`. Otherwise, as in the replay test built without sanitizers, `LeaksIgnored` is an empty struct. Nothing about that logic is specific to this harness, so I'm moving it into a shared `fuzz/LeaksIgnored.h` next to `fuzz/ByteReader.h` and including it here. This file's uses of `LeaksIgnored` then stay as they are.

The new header needs an include guard or `#pragma once`. It also has to keep the fallback empty struct so the replay build still compiles. I'd rather keep `LEAK_CHECKER` internal to the header, or make its name more specific, so it doesn't collide with anything else. Any other harnesses that define the guard themselves should probably switch to the header too, and I still need to check for them. Behaviour should not change: the sanitized fuzz build and the plain replay build both need to compile, and the suppressed allocations must not be reported as leaks.